The test `UnRecordEliminatoDopoUnSalvataggioSenzaRispostaNonVieneRis…` in the `ServerFermato` fixture repeats its teardown in two places. The "Annulla" branch and the normal end of each loop iteration both close the window, delete it, stop the proxy and close the company, copied word for word. The two copies can drift apart. I want this teardown written once so every path through the loop cleans up the same way.

Inside the per-case loop, the early-exit branch taken when `annulla` is set ends with its own block before `continue`. That block opens a `RisposteProva` with `Messaggi::OK`, closes `f` if it still exists, deletes `f.data()`, calls `proxy.interrompi()` and then `chiudiAzienda(p)`. The end of the loop body repeats the same sequence, differing only in the local's name (`chiusura` in one copy, `r` in the other). If someone later changes the order or adds a step to only one copy, the two paths will leave different state behind for the next case. A failure would then depend on which branch ran last.

I am defining a local lambda, capturing by reference, right after `numeri` is computed. Both exits call it. A helper method on the fixture would need `f`, `proxy` and `p` passed in. A lambda keeps the steps next to the case they belong to, and a brief comment above it says what the steps do. The scoped block around `RisposteProva` stays inside the lambda, so the canned OK reply is still gone before the delete. The `if (f)` guard also stays, since the window may already be closed. The test's behaviour should be unchanged. Running both the annulla and non-annulla cases is enough to confirm that cleanup still works.